Misuse of "--ligacao" is not caught. "--ligacao" with no file, given twice, or mixed with other options is not refused with a message, and if the file is missing, the editor does not open and the normal main window probably appears instead. Without a display, starting the editor should also fail with a clear message rather than the toolkit's own. Bad usage should end with a refusal exit code before any window exists.

Today main asks wantsLinkEditor only to keep the console path away. It then builds the QApplication and calls linkEditorPath on the parsed arguments. That returns an optional, so a "--ligacao" with nothing usable after it yields no path and control probably falls through to TfrmMain. Nothing rejects a repeated "--ligacao", an option where the file belongs, or "--ligacao" mixed with "--origem" and friends. I will check usage once, up front, with a refuseLinkEditorUsage that reports why and lets main return kExitRefused. Both are declared with the console code, in CommandLineRun.h and LinkEditorCommand.h, so the refusal needs no window. After that check the path is sure to be there, so linkEditorPath can return a plain QString, and main branches on the saved linkEditor flag instead of on the optional. I would rather do this than keep the optional and add checks after QApplication, because a refusal should not need a display.

When a display is needed but missing, constructing QApplication probably fails on its own terms. I hold a DisplayRequired object only while it is built, and only for the editor, so its message can explain. I reset it right after, and the normal window keeps today's behaviour. The header drops the old declarations that now live elsewhere. Tests should pin each usage case: a file with spaces, "=" form, missing file, empty "=", "--sim" taken as a file, twice, and mixing with other options, each with its exact message.